The resource checker can only put one named dialog on screen per run, with a fixed wait, so the end-to-end script cannot walk through every dialog or know when one has actually finished painting before it captures or inspects it. I want a mode that shows every dialog in turn, tells the caller on stdout which dialog is up once it has been painted, and moves on as soon as the caller signals or after a timeout. The checks should also confirm the progress animation's frame count, size and frame timing, and that MAINICON is the icon group Explorer picks as the program icon.

Today `ShowProc` sets one timer in `WM_INITDIALOG` and ends the dialog when it fires, so `show NAME MS` holds a single dialog for a fixed time and exits. A script that wants every dialog must start the tool once per name and guess how long painting takes. The paint step matters here: `PaintPreview` draws the white areas itself, and the child controls paint after that. A screenshot taken too early would catch a half-drawn dialog.

I'll add `show-all [MS]`, which loops over `kDialogs` and calls the existing `Show` for each one. That keeps one code path for putting a dialog on screen. Two things are needed to make it cooperative. First, after `WM_PAINT` I arm a 300 ms timer (id 3). When it fires, the tool prints "showing NAME" and flushes stdout. A later repaint calls `SetTimer` with the same id, which restarts the countdown, so the announcement waits until painting goes quiet. Clearing `showing` to null after printing means each dialog is announced once. Second, the caller needs a way to say "next". Reading stdin would block the dialog's message loop, so I use a file instead. A 100 ms timer (id 2) polls for `next.flag` in the current folder, deletes it and ends the dialog. The ordinary timer still ends it after MS, so a caller that never answers cannot hang the run.

There are a few edge cases. A flag left over from an earlier run would skip the first dialog, so `ShowAll` deletes it before starting. The flag is also removed whenever it is consumed, so it cannot carry over to the next dialog. The new behaviour is gated on `waitForFlag`, which plain `show` leaves false, so that mode keeps its single timer and prints nothing. `ShowProc` now needs `wParam` to tell the timers apart. If any `Show` call fails, `ShowAll` stops and returns 1. The usage line and the header comment also need updating, and the comment should say the e2e script runs strings, check and show-all.

For the animation, I find resource `kAviProgress` of type "AVI" and scan for the "avih" fourcc. The main header's data starts 8 bytes past the fourcc, after the fourcc and the chunk size. The loop only accepts a match while `i + 8 + 40 <= size`, so the ten DWORDs I copy always lie inside the resource. The expected values are field 0 equal to 200000 microseconds (200 ms per frame), field 4 equal to 17 frames, and fields 8 and 9 equal to 176 by 40. The size check packs width times 1000 plus height into one reported number, so a failure shows both values.

For the icon, I enumerate RT_GROUP_ICON (14) names, stop after the first, and compare it with `kIconMain`. The callback copies only string names, at most 31 characters. If an integer-ID group comes first, the buffer stays empty and the check fails, which is the failure I want to report. This relies on Explorer taking the first group, as the comment states. A direct `FindResource` on MAINICON would only prove the icon exists, not that it comes first.

The test should start `show-all`, and for each dialog wait for its "showing NAME" line, do its inspection, then create `next.flag`. It should check that every dialog in `kDialogs` is announced once, in order, and that the process exits 0. `check` should still pass with the new animation and icon expectations.